In a build with QUIRE_DEBUG_CHECKS, the encoders' debug checks abort on trees that the public header says are fine. A null text or a null nested message gets this treatment even though the encoders write it as empty. Measuring a bytes field with a length but no data also aborts, although measuring never reads the data. A null argument is also treated as a precondition failure, while release builds behave inconsistently. The goal is that every build handles null arguments in the way the header documents. The debug checks should then refuse only what the header actually forbids, for each encoder.

Today expect_encodable aborts on a null message. It then runs quire_message_check_ex on the tree and turns any rule it reports into a precondition failure. That validator is strict: a null text, a null nested message, or bytes with a length above 0 and null data all fail. The encoders need less than that. They write a null text or message as an empty value, and get_packed_size reads lengths only. So a debug build kills programs that are correct by the header's contract. The debug check is stricter than the library.

The header is also being tightened to say what each entry point does with a null argument. Status-taking functions report QUIRE_ERROR_INVALID_ARGUMENT. Pack gives 0, init does nothing, and unpack with null data and a non-zero len gives null. These answers have to hold in release builds as well, so they cannot live inside a debug check. I'll add an inline null_span helper for the "null data but len promises bytes" test. I'll also add report_null_argument, which fills the status with "null <what>". After that, the debug checks never see a null argument at all.

For the tree check, I don't want a second copy of the walk. The validator in the check file already walks every field. I'll give its CheckFailure two more flags, encoders_only and reads_data. With encoders_only set, null_value passes null texts and messages, and with reads_data clear, null_data passes bytes with null data. expect_encodable then takes an Encoder: kMeasure reads no data, kSink reads data and tolerates a size that saturates to SIZE_MAX, and kMemory reads data and also requires a countable size. kMemory needs that because no block of SIZE_MAX bytes can exist to pack into. The QUIRE_EXPECT_ENCODABLE macro gains the encoder argument, so every call site in the encoders has to name one. The old expect_encodable body leaves preconditions.cc, and preconditions.cc now pulls in core/status.h for set_status.

Some edge cases still need a look. The descriptor-magic check still fires on a bad descriptor and shouldn't be loosened. The saturation test has to be tied to whatever encode/size reports, and I still need to confirm how the walk learns about overflow. quire_message_check_ex itself must keep its strict behaviour, because users rely on it.

Tests should cover a debug build, where packing and measuring a tree with a null string and a null submessage does not abort. Measuring with null bytes data and a positive length should pass, while packing the same tree aborts with the "byte length above 0 with null data" rule. Each null argument should produce the documented result in both build kinds, and a status should say "null …" with QUIRE_ERROR_INVALID_ARGUMENT. An oversized tree should pass through pack_to_buffer reporting SIZE_MAX, but abort in pack.